When a swap folder holds the saved numbers of a stopped computation, the program refuses it with one fixed message: "Resume it from its working folder, or delete its qzr_ files to use this path." That message never says which advice applies. A user whose working folder holds that computation's checkpoint should be told to resume it and keep the files. A user with no such checkpoint should be told exactly which files to delete. The refusal should give the way out that fits the working folder, still leave the folder untouched, and that way out should actually work.

Today a folder whose marker claims saved numbers is refused with `text_saved_numbers`. The refusal is correct, but its text covers two different situations and lets the user guess. Someone who stopped a run in this very working folder could delete files the checkpoint still needs. Someone with no stake in them gets only "its qzr_ files", which does not mention the marker `qzr_SwapPathID.txt` or say which names to delete.

The working folder already holds what decides this: the checkpoint file and its "Compute Parameters" identity, which can be compared with the identity the marker holds. I am giving the refusal three outcomes. If the checkpoint names the marker's computation, the message says to start again in this working folder to resume, because the files are needed as they are. If no checkpoint of that computation is here, the message names the files to delete: `qzr_checkpoint*.qsf`, `qzr_*.sf` and the marker. When the checkpoint cannot tell, the old general text stays. That covers an unreadable identity, numbers under no identity beside a checkpoint, or a "(new)" twin from a cut-short commit that names the marker's computation. Choosing the text from the marker alone is not enough, because the marker does not know which working folder resumes it. Deleting files for the user is out too: the folder that is refused must stay exactly as it was.

In this end-to-end file the test has to build each situation with real processes. Program P starts in W and waits with its swap configuration viewed, on "Press ENTER to continue". While it waits, X (e, RAID 0 of G) is killed after a commit, in W or in another folder. In the third case Y (pi, on a different folder) is also killed in W. I think P probably has to be started first so that the checkpoint appearing in W does not lead it into resuming at startup instead of configuring. A small helper, `up_to_the_start`, replaces the tail of the answers so that P stops at that screen. The callback then snapshots G and answers with G's RAID configuration.

In every case the test pins down that X (and Y) died by signal 9 and that G holds saved numbers. P must exit with status 1 without printing "Begin Computation", and G's file tree must be unchanged. With X's checkpoint in W, the output must contain the resume text and no "delete its". With nothing in W, or only Y's checkpoint, the output must contain the "no checkpoint of that computation" clause and the named file list. The general "Resume it from its working folder" phrase must be absent in both.

The advice also has to be checked by following it. In the checkpoint case I resume in W and expect e to finish using G. In the empty case I delete exactly the names the message gives: `qzr_checkpoint*.qsf`, `qzr_*.sf` and the marker. Then G must have no leftovers, which shows the list really covers all of X's files, and a pi run on G in W must finish. Y's case stops after the message, since following it there would only repeat the empty case.

The finer edges belong in the unit test of the RAID configuration: unreadable identity, an empty checkpoint, and the "(new)" file. That test gets a `write_checkpoint` helper that writes the identity as 16-bit little-endian units. The refusal codes probably need distinct values for the two new texts, so that the caller reports the right one. That mapping still needs a look.